When a join finishes, the completion message only passes on one kind of note from the encoder: that a cut moved to the nearest keyframes because no encoder makes that file's kind. The encoder also notes other things it left out. It reports when a copy with cuts keeps only the picture and the main sound, when the recording date is not kept, and when chapters stop at a file whose length is unknown. These are lost today. The user should be told about each of them in plain words. Notes the message does not know about should stay out.

Today JoinJob::Complete appends the output of MovedCutLines, which reads the encoder's last lines. It matches a single pattern, the "no encoder makes the kind of … its cut moves to keyframes" note, and turns each match into a translated line. Every other "Note:" line is dropped. So the user never hears that other tracks, the recording date or later chapters were lost. Those are quiet losses that matter more than a moved cut.

I will generalise the function into NoteLines and update its declaration and comment. It keeps one static regular expression per note kind and tries them in order for each line. The first match fills a sentence, and any non-empty sentence is appended on its own line. A whitelist is better than echoing every "Note:" line verbatim: the encoder's wording is terse and holds full paths. The file-naming notes go through ShownName(ExtractFileName(...)) so only the bare name shows. The date note passes its reason through unchanged. The tracks note is matched only by its prefix, because its tail ("the other tracks are left out") needs no capture.

The test pins down each case end to end. It runs a fake encoder that prints one note line followed by a progress line and copies a real clip to the output. The message must be the normal completion text plus exactly the expected sentence. It checks that "/in/a b.mp4" becomes "a b.mp4", that a negative offset such as -0.2 survives, and that an unknown "Note: something else" adds nothing at all. The row lengths are set so the length check adds no line of its own.